Typed amounts and quantities are read inconsistently across the forms. Today nonsense such as "1,2,3" or letters quietly becomes 0, and each box has its own idea of what a valid entry is. Amounts and whole numbers should be read by one shared rule, and text that is not a number should be recognised as invalid rather than turned into a value the person never meant. Amounts should also be printable without the thousands points.

Today `fmt::parseAmount` trims the text, drops every point, turns the comma into a decimal point and calls `toDouble`. On any failure it returns 0.0, so "1,2,3" or "abc" reads exactly like an empty box, and callers cannot tell "nothing typed" from "garbage typed". Validation therefore ends up spread across the forms, like the regex validator in TfrmCredDeb. I am replacing it with `readAmount`, which returns a `std::optional<double>`. The text must first match a shape: an optional "-", then digits and points, then at most one comma group. Empty, "-", "," and "-," read as 0. A negative zero is folded to 0, and anything outside the shape gives nullopt. Points are still ignored rather than checked for position, so "12.34,5" reads as 1234.5. I am also adding `readWhole` for quantities. It accepts a sign and digits only, so decimals and thousands points are rejected, and the value must fit in an int.

`amount` gets a `Thousands` option so a box can show "1234,50". Its formatting also changes. Above 1e15 it uses the decimal expansion instead of llround, so huge values do not wrap, and it never prints "-0,00". Tests should cover the empty and lone-sign cases, "1,2,3" giving nullopt, int overflow in `readWhole`, and formatting of hidden thousands, large magnitudes and tiny negatives. Every caller of `parseAmount` still needs a look.